When something is dragged over the shell tree view, the drop target hands the tree the raw drag point, which is in screen coordinates. The tree treats that point as a client point, so whenever the tree is not at the screen origin it highlights and drops on the wrong node. Hovering and dropping should act on the node that is actually under the pointer.

TDropTarget_shtv's DragEnter, DragOver and Drop each copy the POINTL straight into a point and pass it to TreeDragEnter, TreeDragOver or TreeDrop. The drag source reports screen points, and the tree finds its nodes by client coordinates. So the hit test is off by the tree's offset plus the offset of every parent. DragLeave takes no point and needs no fix. The shell list already has this conversion in its own ClientToScreen and ScreenToClient, which walk parent() and add each Left and Top. I don't want to copy that loop into the tree. Instead I'm moving it onto forms::Control as client_to_screen and screen_to_client, and turning the list's methods into thin forwarders so both controls share one definition.

The conversion belongs in the drop target, at the point where the screen point comes in. The Tree* handlers then stay purely in client coordinates. A test should nest a tree inside a parent with non-zero Left and Top, drag to the screen point of a known node, and check that this node is the one targeted on enter, over and drop.